When memory runs out after setup, the simulator does not fail cleanly. This can happen while the event queue is built, while the display opens, or during the run itself. The bad_alloc is not caught, so the program dies uncaught, with no clear message and possibly with the X window left on screen. It should instead print a short message saying what it was doing when memory ran out, close any window, and exit with status 1.

Right now Sim already catches bad_alloc around the build step and calls outOfMemory(). After that nothing is caught: the new PhaseFour, openDisplay(), and phaseFour->run() all let bad_alloc escape. I want distinct messages for each stage. Before any window exists I can just write a line naming what was being done and exit. Once the run starts, the useful detail is whether the first picture finished. If it did, I report phaseFour->time and the number of queued events from skewHeap.getLength(). If not, memory ran out while the schematic was laid out. That needs a firstPictureDrawn() query, which means a flag set at the end of layOutAndDrawSchematic.

The window is the awkward part. closeDisplay() deletes phaseFive, and the Windex destructor goes through XDestroyWindow and XCloseDisplay. Xlib's closing waits for a reply and reads what the server sent meanwhile, and both take memory, so it can fail again right after memory ran out. Instead, Windex gets a method that calls shutdown on ConnectionNumber(display). Ending the connection lets the server destroy the window, and it takes no memory of ours. Nothing may be drawn afterwards, so the program exits straight away. I put a single try around run() rather than inside the cycle loop, so the cycles pay nothing for it. A test should force bad_alloc at each stage and check the message, exit status 1, and that the window disappears.